Directory attributes during extraction are deferred through a process-wide hook. The extraction installs a keeper that receives each directory, and set_file_attributes_at consults it. Because it is global, every test that touches it has to reset it in setup and teardown, and any caller that forgets leaks the hook into unrelated work. Whether a directory's mode and times are set at once or kept for later should be the caller's explicit choice at each call, with nothing hidden in shared state. Behaviour otherwise stays the same, including the conditions under which a directory is kept.

Today set_file_attributes_at takes a directory, a leaf and the member record, and it reads the global directory_keeper. For a directory, it checks whether a keeper is installed and whether times are being restored or opt_same_permissions is set. If so, it sets only the owner-level attributes now, through set_attributes_fd with mode and times off. It then hands the name, record, device and inode to the keeper. Otherwise it sets the mode (per opt_same_permissions) and the times at once. The keeper is effectively an extra argument smuggled through a global. The test fixture shows the cost: it clears directory_keeper both when a test starts and when it ends.

I want the keeper to travel as a parameter. The function pointer typedef directory_keeper_fn stays as it is. Its declaration moves up next to set_file_attributes_at, and the explanatory comment about deferred directory attributes moves with it. The extern and the definition of the global go away. set_file_attributes_at gains a trailing directory_keeper_fn argument, and null means "set both now", exactly as a missing keeper did before. The branch condition keeps its shape: a keeper is present and either restore_times or opt_same_permissions holds. So the decision logic does not change, only where the keeper comes from.

I could have kept the global and added a scoped guard object to install and restore it. That still leaves hidden coupling, and every call site would still depend on ambient state. An explicit argument makes each caller say what it wants. Production extraction would pass dirtime_from_info, whose header comment now says it fits directory_keeper_fn rather than the global. The dirtime_finish comment should also stop calling itself a directory-change hook. I still need to check every caller of set_file_attributes_at in the extraction code and pass the keeper where the global used to be installed. Other callers should pass null. It is probably worth looking for any place that relied on the global staying set across calls.

Edge cases stay where they were. A record already marked FI_ATTRIBUTES_SET returns early whatever the keeper is. A non-directory never reaches the keeper. A directory with neither restore_times nor opt_same_permissions is set at once even when a keeper is passed.

In the tests, the set_attributes helper gets an optional keeper defaulting to null and forwards it. The fixture drops its two resets of the global. The test that checks directories get their mode and times after their contents uses a local keeper variable instead of assigning the global. It should still pin down several things. With a keeper and opt_same_permissions, the keeper receives the name, mode 0555 and the directory's real device and inode, and nothing is set on disk yet. With opt_no_restore_mtime and without same-permissions, the keeper is not called. Without a keeper, mode 0755 and the stored mtime land immediately. The read-only-directory helper likewise passes its keeper explicitly, so that extracting into a 0555 directory still works before its mode is applied.